The model-script tests and the script fuzzer write every input to a scratch directory on disk before parsing it. The fuzzer also changes the process working directory so that LOD lines resolve the scene file. This is slow and leaves files behind, and it ties each run to global filesystem state. Script and scene tests and fuzzers should feed their text from memory. One test still needs real files: the one that checks how an unreadable script is reported.

Right now the ModelScript fixture sets ase_ in SetUp by writing kScene into a TempDir. Its load helper writes the script to model.dks and passes that path to loadModelScript. The fuzzer does the same with writeScratch, and in LLVMFuzzerInitialize it calls current_path on the scratch directory so that relative LOD names resolve. The scene loader tests and the scene fuzzer also go to disk only to be read back. The readers already accept a TextParser and a TextOpener, so the disk round trip is not needed. What is missing is an opener that serves named texts from memory. I'll add textsInMemory to the sceneread header. It returns a TextOpener that looks a name up in a map, and a missing name gives TextParser::overText over an empty view, which acts as a file that cannot be opened.

The opener captures the map by reference, so the map has to outlive every parser it makes. In the fixture that means a member files_, declared after ase_ so it can be built from it. In the fuzzer it means a static map. With that, the fuzzer no longer needs its initializer or the filesystem include. ReportsAnUnreadableScriptByName still calls the path overload of loadModelScript, so it gets its own local TempDir; it is the one test that has to exercise real file errors. The other script tests should keep passing exactly as before, because only the text source changes.